With two screens, a window that straddles the border can end up highlighted on both screens at once. Moving the pointer from one screen to the other leaves the old screen's ring in place. The highlight should appear only on the screen under the pointer, so the user sees exactly one candidate.

Each screen has its own SelectionView with its own SelectionModel. mouseMoveEvent calls m_model.hover when no button is held and m_model.drag when the left button is held. Only the view under the pointer receives move events. When the pointer crosses to another screen, the view it left never hears about it, and its model keeps the last highlight. A window spanning the border is then ringed on both sides.

The views don't know about each other. The overlay does, since it creates them all. I'll give the view an onHovered callback that fires on buttonless moves, before hover. The overlay wires this callback to tell every other view to clear its hover, and each view repaints only if the model reports a change. The model's clear has to leave the highlight alone while the button is held on that screen, the same way hover does.

Tests should pin down three things: clearing reports a change and empties hoverRect, clearing is refused mid-press, and in an end-to-end run only the screen under the pointer is highlighted as the pointer moves back and forth.